The output file set and the hydrometeor stream's framing state sit in the raw-input state header under a vague name, Writer. The hydrometeor writer also carries the set's append, sync and head-commit logic. The output set should be its own part, with a clearly named framing type. The run context, the raw-input run view and the hydrometeor writer must keep sharing one framing state.

Today the raw-input state header defines OutputSet and the Writer struct. Writer holds last_record_len, last_saved_line, the resume fields, hyd_unsynced, file_last_record_len, force_write, pos_pix and pix_minute. The run context owns one Writer. It passes that same Writer to HydWriter and to RawinRun through the conversion operator. HydWriter::commit_heads does its own syncs and head writes under the net_wr tags. I am moving the output set and its commit into their own output-set module, with the framing type renamed StreamFraming. The request to commit becomes a plain commit_due flag instead of the int16 force_write. In this file, the member becomes `framing`, and HydWriter and RawinRun get it by reference as before. Both must still get this one object and not copies, or the main header records and the particle records lose their shared framing.

Other places need the same update. RawinRun and hyd_writer.h must include the new output-set header. HeaderBook's maint and maincnt become main_times and main_count. Every user of writer.force_write or the old names needs a look. A test should pin down a few things. A main header sets commit_due, and the next pair then commits. Resume still drops re-made particles. The heads still leave out pos_pix entries at or past pix_end.